The protocol log's payload buffer wastes memory as it grows. Each time it runs out of room it doubles, so right after growing it can leave up to half of itself unused. Memory use should track what is actually stored more closely, without giving up the existing size bound.

In storePayload, when m_bytesUsed + n would exceed m_bytes.size() and the buffer is still below MaxPayloadBytes, it is reallocated. The new size is the largest of 4096, twice the current size, and the bytes actually needed, capped at MaxPayloadBytes. The live bytes are then laid out again from offset 0. Doubling makes reallocations rare, but it often leaves close to half the buffer unused. For a log whose payloads can fill up to the cap, that is a lot of idle memory.

I will grow by a quarter instead, taking the current size plus size / 4. I keep 4096 as the floor and m_bytesUsed + n so one large payload still fits, and I still clamp to MaxPayloadBytes. Growth stays geometric, so the copy cost is still amortised, just with a few more reallocations. A test should check that, after a growth, the size is the larger of roughly 1.25× the old size and the needed bytes, never goes above MaxPayloadBytes, and keeps payload order intact across the wrap-around copy.